One module registration line for the dead-stock analysis (呆滞物料分析, 70015) runs past the project's column limit. Sibling registrations already wrap their factory argument onto a continuation line. Bring this line into the same layout so the formatter check passes and the file reads consistently. Nothing should change in behaviour.

In Register, most calls to a.AddModule fit on one line. Longer ones, like 70013 and 70016, put the &CreateForm<...> argument on a second line aligned under the first argument. The 70015 call for TfrmCX_DeadStock keeps everything on one line, and it ends up longer than 70014's single-line call. That is probably what trips the formatter. Other files in the project are being rewrapped to the same rules: long QStringLiteral lists, ternaries, and function arguments. This looks like a formatting pass across the whole project, not a fix to this module alone.

I'll split the call after the QLatin1Char('F') argument, matching 70013 and 70016. I won't rework the whole Register block. The module id, parent 70000, caption and factory stay the same, so no test has to change. The only checks are that it still compiles and that the formatter reports nothing left to change.